Today every header is included by its bare name, as if all sources sat in one flat directory. Headers are being sorted into subdirectories: core, mainwindow and platform. Includes should name the directory a header belongs to, so the layout is clear at each include site. The coil signals code and its tests should still build and pass unchanged.

This test of the coil signals timing diagram includes CoilSignalsCanvas.h, CoilSignalsPainter.h, CoilSignalsWindow.h and LabelTextCache.h by bare name. That only works while every header sits on one flat include path. With the headers moving under mainwindow, platform and core, I want each include to carry its directory prefix, for example mainwindow/CoilSignalsPainter.h or platform/Help.h. The alternative would be adding every new subdirectory to the include path, which would keep the bare names working but hide where each header lives. The test's behaviour stays as it is; only the include lines change.

Test-support headers such as FormFixture.h and SuiteMain.h keep their bare names and come first in alphabetical order, followed by the prefixed ones. The same rewrite is needed in the painter, canvas, window, label cache and StepMot01 sources, and in the other coil signals tests. The build's include directories probably need a look, so that the source root is searched and the prefixed paths resolve. A bare include left behind would fail to compile rather than fail at run time, so a clean build of the project and the test suites is the check I need. The existing tests should then pass with no other change.